The command line does not yet hold up when it is handed something that is not a photo file. A named pipe or a device such as /dev/zero given as input, or a pipe, a link to /dev/null or a folder given as output, should fail at once with status 1, a clear Japanese reason, and no file written. It should not hang or write somewhere odd. File names that are not UTF-8 should also work: they should be read and written under their exact bytes, and messages should show '?' for each byte a terminal cannot display. Both behaviours need to be pinned down in the command-line tests.

The test table checks each command line against its exit status, stdout, stderr and the file it must write or leave unwritten. It has rows for usage errors, a missing photo, symlinks and hard links, but nothing for special files or for names that are not valid UTF-8. The reader already stats the path and refuses anything that is not a regular file. It then opens the file through a QFile built from QFile::decodeName, so a name with stray bytes probably has no QString that leads back to the file. I am changing it to open by the raw path bytes and hand the descriptor to QFile. Messages go through printLine, which I am making pass the text through metadata::printableText, so bytes that cannot be shown become '?'.

I want rows that pin the new behaviour down. Reading pipe.jpg must fail with the full message "写真のファイルではありません（パイプやデバイスなど）。写真のファイルを選んでください。". The stat check runs before any open, so a FIFO is rejected before any read can block. The /dev/zero row needs it just as much, because reading a device could otherwise run forever. That row also names z.png as a file that must stay unwritten. On the output side, the rows for pipe.png and null.png (a symlink to /dev/null) expect "cannot write the photo … 写真のファイルではありません". folder.png, an existing directory, expects "フォルダーです。". The writer's own checks for these cases still need a look, so that it refuses before it opens anything.

For names, convert "a\xFFb.bmp" to "c\xFEd.png" must succeed. The trailing row fields probably compare the written file against photo.png. The apply row with --out-dir, a suffix "_\xFE" and png format must write "results/a\xFFb_\xFE.png", and its progress line must read "a?b.bmp -> results/a?b_?.png". The escaping is applied only to the printed text, never to the path that is written. A missing "gone\xFF.png" must report 'gone?.png' with ファイルが見つかりません. Most rows match stderr as a substring, which keeps the wording free around the reason. The pipe.jpg row and the gone?.png row match the full line, including the "fotra: " prefix and the newline.

Setup needs a few fixtures. The test creates both FIFOs with ::mkfifo, which needs <sys/stat.h>, and asserts that each call succeeds. It also creates the /dev/null symlink and the folder, and copies photo.bmp under the Latin-1-ish name. The GUI side follows the same idea separately: arguments, the hand-over socket and the recent-file list keep names as bytes. That work belongs to other files and their tests.